The text-block buttons load a stored .Str file into the description box, but key lines at the top of such a file (for example "*Titel=…" or "*Bild3Haken=1") are not applied to the matching form fields. The user then has to copy the title or set the picture checkbox by hand every time. Clicking a text button should fill exactly the fields the file names and leave all other fields as they are. The existing Merian rule must still win: button 1 labelled "Merian" keeps picture 3 unticked, even when the file says otherwise.

Today cmdBeschrTextVor_Click reads the chosen template through TextDateiLesen into rtfInhalt. Then it checks the button caption: if n is 1 and the caption is "Merian", it unticks chkBil3JaNEin. Nothing looks at the "*Name=value" lines a template can carry, so a template cannot preset the title or the picture flags. The need is to run the same field assignment that other loading paths probably use, FelderAusZeilenSetzen from ArtikelBindung, right after the file is read. It takes the application object, so it can reach the main form's fields. I still need to confirm how it finds the lines, whether it works from the state TextDateiLesen fills or from something else.

The order of calls is the real decision. If I set the fields after the Merian check, a template with *Bild3Haken=1 would tick picture 3 again and quietly break the Merian rule. So the call goes between reading the file and checking the caption. That way the file's values apply first and the Merian override comes last. I prefer this over copying key-line parsing into TextbausteinBedienung, because one shared helper keeps the key-to-widget mapping in one place. That includes how "__ " turns into ", " in the title, since the test expects "Erstausgabe__ signiert" to become "Erstausgabe, signiert". It also includes how Bild3Haken maps to chkBil3JaNEin. Both are probably handled inside the helper, and I should check that rather than assume it.

The tests need to pin down two things. First, a template with *Titel and an empty *ArtBeschreibung= section sets txtTitel to the converted text and leaves txtArtikelBez at its earlier value. That shows only the keys the file names are touched. Second, a data-driven test writes a template with *Bild3Haken=1, starts with the checkbox unticked, and clicks a button. Only button 1 captioned exactly "Merian" ends up unticked. Caption "Merian2" on button 1 and "Merian" on button 2 both end up ticked. This guards the exact string comparison, the n == 1 condition and the call order together. The test needs QLineEdit for the field lookups.

The Anwendung changes that add a BibliothekBedienung with its accessor come along with this, but they are separate from the template behaviour. These tests do not touch them.